The test fixtures each carry their own copy of the loop that drains a window's posted messages into a vector. The same pattern is also copy-pasted across other test helpers. Tests should share one drain routine so the behaviour stays identical everywhere and fixes land once.

This fixture header defines a Drain() member on the dialog test fixture. It loops on TakePostedMessage(Hwnd(), &msg), pushes each MSG into a vector, and returns the vector. The skin control test fixture has a character-for-character copy of that loop. Other test code is being pulled into shared helpers too: the settings-dialog answering, and the command-line option text. So this is one more duplication to fold away.

I'll move the loop into a shared test helper, DrainPostedMessages(HWND), in tests/PostedMessages.h. Drain() in both fixtures becomes a one-line forward. I keep Drain() as a member rather than calling the helper directly from every test, because Commands() and the tests already use Drain() and don't need to change. The order of messages and the stop condition must stay exactly as before, so existing tests that inspect posted commands still pass unchanged. That is the real check, and it needs no new test.